The SHA-256 test that feeds a one-million-'a' message in 777-byte pieces calls std::min without including the header that declares it. It also crams its loop onto one very long line. It should build on any conforming toolchain and be easy to read.

The chunked-input check in DigestsOfTheStandardMessages loops over a one-million-character string of 'a' in steps of 777. On each step it calls pieces.Update with std::min<std::size_t>(777, message.size() - at), so the final short piece is clipped. std::min is declared in <algorithm>, but the file only includes <gtest/gtest.h> and <string> around this spot. It probably compiles today only because one of those pulls <algorithm> in transitively, which a different standard library or gtest version need not do. The fix is to include <algorithm> directly rather than depend on that.

While I'm in the loop, I'll give it a braced body so the Update call sits on its own line. The behaviour stays the same. The pieces still straddle block boundaries, and the expected digest cdc76e…2cd0 stays as the check. No other code needs changing.